Reading a pupil, skill or raw record always hands back a record, even when the read fails, so callers cannot tell a failed read from a blank record and may quietly show or write empty data. Record reads should report failure explicitly, while successful reads return exactly the same content as today.

Today `readPupil`, `readSkill` and `readRaw` return their records by value. A record that cannot be read looks the same as one that is all blanks. I want these reads to return an optional-style result that is either the record or nothing. That makes each caller decide what a failed read means, instead of a default value silently standing in. The obvious alternative is a separate error flag or a check after the call, but callers would forget to test it. Making the result itself optional forces callers that use the record's contents to unwrap it at compile time. Most callers then have to change, so the work is mostly mechanical. In tests where a read is expected to succeed I will dereference with `->` or call `.value()`. The class-name listing should go through a name-reading helper rather than unwrap each record in the loop.

In this file, the MarkNameParts tests only need the new dereference. Their assertions must stay the same, because they pin down that reads are unaffected. A marked record's full name still reads back with the record number in the second and fourth parts. A damaged file's first record still reads normally even though its trailing partial bytes are left alone. I also need to confirm that reads past the end, or of a zero-padded partial last record, still count as successful reads rather than failures.